INI-style files that begin with more than one UTF-8 byte order mark are read wrongly: only the first mark is skipped, so the first line (often a section header like "[Main]") carries a stray character and stops being recognised. All byte order marks at the start should be skipped. A mark later in the text should stay a character of its line and be written back byte for byte, so that saving keeps the file as it was.

Today splitTextLines drops NUL bytes and then skips one leading UTF-8 byte order mark with a single if. A file that gained a second mark, probably from being passed through tools that each prepend one, keeps the second mark, and the first line becomes "\uFEFF[Main]". Turning that if into a loop fixes the start of the file. The other half is marks inside the text. Each line goes through decodeLenient, and a line that starts with a mark, which becomes possible once lines are cut, may lose it during decoding if the decoder treats it as an initial BOM. Then joinTextLines would write the line back without the mark. So I split the step: when detectLineEncoding says the line is UTF-8, I decode it with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark becomes U+FEFF in the line. Otherwise I use decodeWindows1252. Changing decodeLenient itself might affect its other callers, which still need a look, so I keep the change inside the splitter.

The header comment has to say "byte order marks at the start" instead of "a leading" mark. The test should cover two marks at the start and check that the first line is exactly "[Main]" while values still read correctly. It should also take a mark at the start of a later line, check that the line is "\uFEFFA=1", and check that joinTextLines gives back the exact input bytes.